Users have no way to correct recordings whose camera clock was set wrong. From the main window's Rename menu they want a command that shifts the recorded dates of the selected files, runs as a locked batch with progress, and appears among the other rename and date tools.

Today the main window's action table lists rows such as amFrameLog and afFusionnerCaptures, and the Rename menu ends with amPurgerNom and amFileDate. The built-in action registry binds commands by "am" plus the action name. So the new CorrectClock action, registered with its caption, progress text and kSelectionLocked, becomes reachable only once the window declares an amCorrectClock action and places it in a menu. I add a plain row with no explicit caption, the same as amFrameLog, so it probably takes its caption from the registry. I place it right after amFileDate because both deal with file dates.

The registry entry has no confirmation step, only an execution and a file condition. That means the menu item should be enabled by CorrectClockFileCondition over the selection. Any dialog it needs probably happens inside the execution. A test should check that amCorrectClock exists, sits in the Rename menu after amFileDate, and binds to the CorrectClock built-in action.